When the document is opened directly from an animation file (not a native document) and the user saves the animation back to that same file, the document still shows as modified. Closing then prompts to save changes that are already on disk. Saving the animation onto the document's own file should leave it clean.

SaveAnimationFile writes the file and updates the animation's file path on a successful save. Nothing clears the document's modified flag, because the animation save and the document are separate concerns. For a non-native document whose PathName is the animation file itself, that leaves a stale dirty state. I want a small helper that takes the CQVDoc and the written path. It returns false for native animations or an empty PathName. Otherwise it uses std::filesystem::equivalent with an error_code, so a missing file or an I/O error just means "not the same file" and nothing throws. If the paths match, it calls SetModifiedFlag(false).

I compare with equivalent rather than plain path equality so that different spellings of the same file, such as relative paths or case differences, still match. The callers that save the animation still need to call this helper after a Saved outcome. A test should cover several cases. A non-native document saved to its own path is cleared. A different path leaves the flag alone, and so does a native document. A nonexistent path returns false without throwing.